The particle set is never loaded during startup, so the game has no particle descriptions. It also produces no particle dump with --create-dumps, and a run without the XML cannot fall back to one. Particles should load at init like the clips and fonts, so effects work from either source.

In CApp::Init, after the Lua "Init" procedure, the descriptions the game draws with are loaded. That means the clips through CClipsLoader, the font resources from properties/fonts.xml, and then the textures bindump. The comment there already says that the particle set, the music tracks and the quest "join here with their subsystems". So the particle set is meant to load at this point and does not yet. The fix is to call the particles loader's Load here, next to the clips loader, and trim the comment so it lists only the music tracks and the quest as still to come. I put it before the clips and fonts because nothing in the fonts-after-textures ordering depends on particles.

The loader is probably a singleton with Instance().Load(), like CClipsLoader, and it needs the new include. The sample-game test should check that --create-dumps writes properties/particles.bindump. It should also check that, with the XML removed, a second run still reaches the first screen from the dumps alone and leaves a clean log.